In the browser page build, the challenge screen should animate the knight smoothly between cells and show the celebration after a solve. Today the page only redraws when the knight reaches a new cell, so his walk jumps and any timed celebration never appears or never goes away. The page should match the desktop loop.

Right now, apart from what traiter_evenement_defi sets, passe_defi sets redessiner only when marcher_a_l_heure returns true, which is once per step, and dessiner_defi has no notion of time. The drawing code is becoming time-dependent: the walking knight is placed partway between footholds, and the celebration runs for a while after a solve. So the page has to redraw every frame while the knight is walking or a celebration is running, not only on a step. I'll read SDL_GetTicks once into maintenant, call marcher_a_l_heure with it, and pass the same value to dessiner_defi so the walk and the picture agree. I'll stop using marcher_a_l_heure's return value and decide from whether anything is moving.

When the motion stops, one more frame is needed, or the last hearts or a half-stepped knight stay frozen on screen. A file-level animait flag, kept beside redessiner, remembers last frame's state for that. The desktop loop also skips animation while a challenge is being made, but the page never makes one, so only walking and celebrating matter here. Celebration key handling lives in traiter_evenement_defi, which the page already calls. A test should check that, once the celebration ends, a frame without hearts is drawn.